The analyzer commands of vintrace-cli lose or misreport data in several ways. A download that is cut short is thrown away, so the only copy of what arrived is gone. Acquire quietly replaces an existing output file, and only finds a bad output path after the analyzer is armed, which wastes a recording. Two acquisitions of one analyzer can run at once and split one recording. An interrupted run leaves files behind. A device directory that someone else could have made or changed is trusted. Values that failed to read are shown as if they were real. Write errors to stdout and impossible timeouts are not reported clearly. Each of these should fail plainly, keep partial data, and leave nothing stale. Replacing an existing file should need `--force`.

Today the CLI analyzer tests check that a failed acquire leaves the previous file untouched and that exactly one file remains in the output directory. The fault messages are bare ("transfer failed"). That pins down the current behaviour: when the emulator vanishes after two blocks, or the transfer fails after one, every received byte is discarded. That is the wrong outcome. The partial download should be kept in a file of its own beside the target, and the message should say how many bytes were kept and where. I will rework the case table to carry a `std::string` message and a `keptBytes` count. "Vanishes" becomes "Download incomplete: 2560 bytes, kept in " followed by the path of `capture-incomplete.dat`, and "TransferFails" becomes the same with 2048 bytes. The file count becomes two when something was kept. Because replacing an existing file will now need `--force`, these runs have to pass it, or they would fail for the wrong reason.

The output path should be checked before the analyzer is armed. I will test three refusals: an existing file without `--force`, a missing parent directory, and a path that is a directory. Each must fail with its `vintrace-cli: analyzer:` prefix and leave the previous file alone. The emulator log must then show no `SetArmed` at all. A final run with `--force` has to succeed and write the full 4096 bytes, leaving two entries in the directory.

Concurrency and signals cannot be tested through `RunCli`, because it blocks until the process ends. So I will add a small `BackgroundCli` helper. It forks and execs the CLI with `XDG_RUNTIME_DIR` pointed at the temp root and sends its output to `cli.log`. It offers `signal` and a polling `wait`, and it always kills and reaps the child in its destructor, so a failed assertion never leaks a process. The lock file appears at the socket path plus ".lock", which gives me a sync point: I poll up to 10 s for it rather than sleeping a fixed time.

With that in place, the second-acquisition test starts one acquire in the background. It then tries two more, one to a fresh directory and one to the same file with `--force`. Both must be refused with "another acquisition is using this analyzer" and touch no file. The first must still finish cleanly with 4096 bytes and exactly one `SetArmed 01`, and the lock must be gone afterwards. The interrupt test loops over SIGINT and SIGTERM. While running, there is one staged file. After the signal, the child must have died of that same signal, so the CLI must clean up and then re-raise rather than exit normally. The directory must be empty and the lock removed.

For the device directory, I will spoil either the class directory (chown to uid 65534) or the root (mode 0777). Every command must then print exactly one line naming the directory and the problem, exit with status 1, and leave the emulator log free of "command " and "query ". The chown probably needs privileges in the test environment. I assert it rather than skip silently, and I restore the root's mode afterwards so the cleanup works.

The remaining tests cover reads and reporting. Status must name what it could not read: an empty firmware reply and a refused fill-level read, each with exit status 1. During an acquire, a refused fill-level read must print "level Read Failed", never "level 0/255". Status written to /dev/full must exit with status 2 with the one stderr line "vintrace-cli: <stdout>: No space left on device". Finally, timeouts of nan, -1, inf and 86401 must each be rejected with status 105 and the range message from 0 to 86400.